An SES control page that only sets identify indicators is treated like any other pass-through that may write. The host takes the full change path for it, and the indicators it sets are not reported back. Such requests should be recognised as touching only the indicators, and the host should learn which indicators changed so it can hold them until the command ends. Without this, a simple "blink this slot" takes the heavier path the host uses for requests that may change its state.

Today `requestMayChange` looks only at the request bytes. Any newer-family pass-through that may write counts as a change, so the host's `deviceIoControl` takes the heavier path for it whenever the handle is a controller. `DriverOutcome` carries `changed`, `faultsMoved` and `unitsMayChange`. It has no record of which identify indicators a request set, even though the firmware's result now carries them. The cause is that deciding how far a request reaches needs the controller and its model, not just the bytes. A control page's reach depends on what the enclosure describes now.

So I add a declaration taking `ctl` and `model` that returns a `MachineChange`. It gives None wherever `requestMayChange` says no. For a non-pass-through or malformed request it gives State. For a SCSI pass-through it defers to `scsiPassThroughReach`. The host can then compare against `EnclosureIndicators`. I also add a vector of `IndicatorChange` to `DriverOutcome`, which `noteFirmwareChange` moves in, so the host can hold them. Tests should check three things: a control page setting only identify bits reaches no further than `EnclosureIndicators`; reads and refused commands give None; and truncated requests fall back to State.